The two labelling paths in the self-play data generator disagree on what counts as a usable quiet label. Off-path sibling positions are rejected when the search returns no move. Game positions are not rejected in that case, so a game position whose search finished a depth but produced no move can still be kept with its score. Both kinds of position should pass exactly the same quiet-label test, so the training data stays consistent.

Right now searchOffPath keeps a sibling only when the search finished an iteration (r.depth > 0), returned a real move (!isNoMove), the move is neither a capture nor a promotion on offPathPos, and the score is not a mate score. In playGame the `quiet` flag checks depth, capture-or-promotion and the mate bound, but it never checks isNoMove. It also calls the one-argument isCaptureOrPromotion, which implicitly uses gamePos. So the game-position filter is a slightly weaker, hand-copied version of the sibling filter, and the missing no-move check is the real difference between them. Patching isNoMove into the playGame expression would fix today's gap, but the two conditions would still be free to drift apart again. I'd rather pull the predicate into one helper that takes the position explicitly and the SearchResult, and call it from both places.

Passing the position explicitly also drops the hidden dependence on gamePos. That doesn't change the sibling, whose filter already passes offPathPos explicitly. I still need to check whether isCaptureOrPromotion already handles a no-move value, since with the new order isNoMove short-circuits before it. The `quiet` flag also seems to feed more than the kept push, so I'll need to look at what else reads it. A test should cover a search result with positive depth, a non-mate score and no move, and check that neither path keeps it. It should also confirm that an ordinary quiet, non-mate best move is still labelled on both paths.